When a deleted exFAT file whose FAT chain is gone is recovered, its data is guessed from its first cluster and the free clusters after it. That guess can run into another deleted file's clusters, and nothing warns about it. Such files should be flagged in the file list and counted in the save summary as uncertain, so users know the saved data may not all be theirs.

Today FileClusters returns only the cluster runs. For a deleted chained file it first tries the chain. It keeps the chain only when the chain has exactly the needed length, ends properly and every cluster in it is free. Otherwise it falls back to freeClustersFrom(first, needed, ...). Callers cannot tell that fallback apart from a real chain. For a single cluster the guess is exact. For more than one it is right only if the file was contiguous or sat among live files only. So I want FileClusters's header function to also report whether its runs came from free clusters and needed was above 1. I'll add a FilePlacement that returns both, and keep FileClusters as a wrapper so existing callers don't change.

The folder walker can then ask the volume for the placement of each deleted, non-contiguous file. It marks the file uncertain when the first cluster of another deleted set, or any set in a deleted folder, falls inside the guessed runs. The file's own first cluster is excluded. A new "uncertain" flag has to round-trip through the Debug3 cells, and the save report needs a count for these files. Tests should pin down that a chained guess over another deleted file's start gets the flag, and that a one-cluster file, a proper chain, or a noFatChain file does not.